Every jump the x86-64 machine-code assembler emits to a label is written in its 32-bit form: five bytes for a jmp and six for a conditional jump. That holds even when the label is only a few bytes away, which is the usual case for the branches inside a compiled piece of code. The installed code is bigger than it has to be, and it wastes instruction-cache space. Jumps whose targets lie within 8-bit reach should take their 2-byte short form. Everything that refers to positions in the code must stay correct: labels, calls, constant-pool references, and the short jumps the emitter already writes in place.

Today `jmp` and `jcc` write the 0xE9 or 0x0F 0x8x opcode, then a zero 32-bit field, and record a Fix of the field's position and the label in `jumps`. `call_label` records its 0xE8 field in the same list. At install time code-area.cpp's `install` patches every field from `label_at`. Forward labels are not bound when a jump is emitted, so the emitter cannot choose the short form then. The size is only known once the whole code exists.

I'll add a pass, `relax`, that runs over the finished code. `install` will call it right after the check that every jumped-to label is bound, because the pass reads `label_at` for each jump. The pass first finds each jump's instruction start and length by looking at the byte before its field: 0xE9 means a 5-byte jmp, and 0x8x preceded by 0x0F means a 6-byte jcc. Anything else is a call and keeps its 32 bits. It then decides which jumps become short by iterating from "all long". Each round computes the bytes saved by the jumps that are already short and promotes any jump whose displacement fits in -128..127. Shrinking only pulls code together, so a jump found short never needs to grow back. The loop therefore ends, and no demotion step is needed. I prefer this to starting optimistically with all jumps short and growing the ones that don't fit, because that has to undo choices.

Position mapping needs care. A position moves back by the savings of the short jumps that end at or before it. A label bound exactly at a jump's start must stay in front of that jump, so the lookup compares against start + length. During the check for one jump, that jump is not yet counted as short. A label past it must therefore also subtract the jump's own saving, length − 2. Labels left at −1 are skipped. If there are no jumps, or nothing shrinks, the pass returns without touching the code.

When rebuilding, short jcc becomes 0x70 plus the condition nibble, and jmp becomes 0xEB. Their displacement is computed against the moved label. Long jumps are copied and their Fix is re-pointed at the new field position. Calls' fields are moved, and so are `pool_fixes` positions and every `label_at` entry. `Emitter::patch_entry_room` writes 0xEB jumps straight into the code, and nothing records them now, so moving code would silently break them. I'll keep a `near_jumps` list of such fields and their targets, have `patch_entry_room` register each one, and have `relax` move it and rewrite its displacement. Any other place that keeps raw code offsets past install still needs a look.

The call-clearing store after calls and the pool layout are unaffected apart from the moved fixes. The code is only ever shorter, and `install` pads the code to 16 bytes anyway.

The test should build code that covers the following cases:
- a forward jcc that fits at once;
- a backward jmp that fits;
- a jcc that is 130 bytes from its label and only fits once it and a jmp between shrink;
- long jumps that must stay long;
- a call;
- a pool reference;
- an in-place short jump.

It should then check the new size, the opcodes and displacements at their new offsets, every label, the pool fix, the near-jump field, and the remaining Fix list of long jumps and the call.